qxlctl's help for a command lists each argument with a name, such as eid, and the answers show those names too. But typing eid=ID on the command line sends the literal name "eid" instead of element 1866, so the operator does not recognise it. Nested paths have the same problem: config/name=web-01 does not become 1185/1500. Names that the vocabulary shows should go out as their element numbers, at every step of a path. Names with no number, such as period, should still go out as typed. Users should not have to look up numbers that the tool already prints.

Today the vocabulary only works in one direction. elementName takes a numeric path, decides its place with placeOf, and looks the last id up in the matching names table through a switch over Message, Record, Status and Configuration. argumentName splits a slash path, parses every step as a number, and returns the last step unchanged when that step is a name. There is no reverse lookup anywhere. Whatever a user types as ELEMENT in qxlctl is sent as written, and a name the help printed means nothing to the operator.

I want a function that takes an operator, a command and a user's path, and returns the path to send. qxlctl will call it for each ELEMENT=VALUE. The first step is special, because the help the user reads is built from the command's argument list. So I look that step up in commandArguments(op, command): it matches an argument with a numeric path whose argumentName equals the step, and that argument's number replaces it. A later step is looked up in the vocabulary of its place under the numbered steps before it. That is how config/name turns into 1185/1500.

For the reverse lookup I first pull the place-to-table switch out into namesOf, so that elementName and the new lookup share it. elementName then simply finds path.back() in whatever table namesOf returns. elementId takes the parent ids, appends a placeholder 0 so placeOf answers for a child of that parent, and scans the table. It returns 0 when the name is missing, and also when two ids share the name, because guessing between them would send the wrong element. I also pull splitPath out of argumentName. argumentName still returns the last step when that step is a name and "" when an earlier step is not a number.

Several edge cases need a fixed answer. If a step stays a name, its number is unknown, so nothing below it can be placed; every step after it goes out exactly as given, numbers included. Numeric steps keep the user's own text. A command with no argument list leaves its first step as a name, since the operator may know commands the table does not. Because of that, the qxlctl help path that refuses an unknown command should now say only that qxlctl has no argument list for it and that the operator may still accept it. Names with no number anywhere, such as period, monitor and class, pass through unchanged.

Other pieces change too. The header needs a declaration that spells out these rules. qxlctl's file comment, HELP_TEXT and the per-command help footer should say that an argument can be given by its id or by its name, with the eid and config/name examples.

A test should check the following. argumentPath for qxpenvm start turns eid into 1866, and config/name into 1185/1500 for a command whose arguments include 1185. An unknown name like period comes back unchanged. A name held by two elements in its place stays a name, and every step after a name is left untouched. A command with no argument list keeps its names. elementName and argumentName still give the same answers as before the refactor.